The server serves only calendars it reads itself: local files, folders of one-event files, and subscriptions fetched from a URL. Calendars kept in Evolution Data Server, such as the desktop's own calendars and online accounts, are not served. They should be served alongside the other kinds, so users see every calendar they already have.

In this file, identityOf builds a calendar's identity from its kind, location, path and VCALENDAR header. cachePath hashes a subscription URL into a file in the cache. The enum has three kinds: File, Folder and Subscription. An EDS calendar fits none of them. It has no path on disk, and its name, colour and writability come from EDS, not from a header. So I am adding an Eds kind. I am also adding edsLocation, which builds a location as "eds:" plus the source's UID. That gives such a calendar a stable, distinct location that can never be mistaken for a path. For this kind, identityOf only sets kind to "eds" and leaves the rest alone.

I am not parsing a header or deriving a name from the location. The caller, edsSources, takes the name, colour and writability from EDS after calling identityOf. For that reason, updateIdentities has to skip recomputing identity for Eds sources. It should only refresh their jobKeys, or it would overwrite what EDS reported.

load's missing-file warning must check only File and Folder. As it stands, it checks every kind except Subscription, so it would warn about every "eds:" location.

A test should pin down three things. edsLocation is prefixed and unique per UID. identityOf gives kind "eds" for an Eds source. An EDS calendar's identity survives a rescan unchanged.